Reading a Mojang schematic still costs time in proportion to the volume of every stored page. Every position in a written page gets visited, even the empty cells that hand out nothing. A sparse schematic whose few blocks touch many pages reads slowly for that reason. Reads should cost what the filled cells cost. Batched reads must resume exactly where the last call stopped. The results and the 0-versus-end reporting must stay what they are now.

Right now `MojangSchematicInputStream::read` gets `iter_stored(AxisOrder::XYZ)` on every call. To resume, it skips `consumed_` positions with `nth`. It then counts each visited position in `visited` and adds that count to `consumed_`. Each position in a stored page passes through `block_to_hand_out`, so empty cells still cost a visit each. I want the walk to give me only filled cells. It also has to tell me its rank in the stored walk, so `consumed_` stays a stored rank and resuming stays exact. The store gets `iter_occupied(order, from_stored_rank)`, returning an `OccupiedWalk` that exposes `stored_rank()`. After each position passes `block_to_hand_out` I set `resume` to that rank. I don't keep counting visits, because skipped cells would make a visit count disagree with the stored rank. The Sponge reader switches to the same walk.

I can skip empty cells safely because they hand out nothing and cannot fail. `walked_` matters only at a full batch's last block or at the end of the walk, and empty cells change neither. When a call stops at `max`, the position that breaks the loop is not consumed. `resume` stays at the rank after the last position visited, so the next call starts on that position. A test should check `iter_occupied` against `iter_stored` filtered to filled cells, in every order and from every starting rank, including ranks past the end. It should cover cells filled and then erased, and a box that wraps past the int32 maximum.